The bitmap cache tests use a "bad" file that only fails because the decoder rejects a 32-bit bit-field BMP with no masks. That is a decoder detail that can reasonably change, and if it does, the cache tests start failing for the wrong reason. The failing fixture should be something that is plainly not a picture. The check that two records share a path should compare the path text itself.

Right now the fixture builds bad.bmp as a valid BMP header: width 3, 32 bits, compression 3, one packed row, and no masks. The comment says its header is read but its decode fails. So every test that uses bad.bmp depends on how the BMP decoder treats missing masks. If that case gets standard default masks, which is probably where things are heading, bad.bmp decodes fine and the failure tests break for reasons that have nothing to do with the cache. I'd rather write a short plain string, "not a picture at all", as the file's bytes. No decoder accepts that.

The trade-off is that the failure now happens earlier, since the header isn't recognised at all. Any test that relied on bad.bmp's header being read, such as a known size or a record kept after a failed decode, still needs a look and may need different expectations. A test should pin down that configuring bad.bmp fails and leaves the cache's records and idle count consistent.

Separately, AnotherMemoryClassMakesASecondRecordOfTheSameFile compares two record paths with EXPECT_EQ on the path objects. I'll compare their CStr() values with EXPECT_STREQ. That checks the text directly, doesn't depend on how Path defines equality, and prints readable strings if it fails.